The locale-mapping test table has grown rows that probably add little over the ones beside them: extra regional variants of French, English and German. I want it trimmed to a representative set so the test stays short and easy to maintain.

The data function feeds each row a locale name, an expected numeric language id and a three-letter code, which is empty for the unknown-language row. French already has fr_BE, fr_CA and fr_CH, and English has en_GB, en_AU and en_CA, so fr_LU and en_IE probably exercise the same lookup path again. de_CH is the only non-default German variant, so dropping it leaves German with de_DE alone. I accept that, since the other languages still cover regional variants. The rest stays: en_US, es_ES, pt_BR and the "unknown language" row with sw_KE, -1 and an empty code, which pins the fallback.

This goes with a wider trim of redundant test rows elsewhere, so I change only the table here, not the test body or the mapping code. Whether fr_LU, en_IE and de_CH still map correctly in the product is not in question; they just lose a dedicated row. After the trim the test should still check the default locale per language, at least one regional variant for French and English, and the unknown locale.